Loading the calendar wraps its read in a local bad_alloc catch to survive files larger than available memory. Reading already reports such files as failures, so this catch is redundant. Also, the "larger than memory" tests fail outright where no address-space cap can be set, when they should report that case instead.

Today TSchedulerStorage::LoadFromFile reads the file through ReadWholeFile and passes the bytes to Deserialize, all inside a try that catches std::bad_alloc and maps it to Unreadable. The comment explains why: a damaged file system can give a file any size. But ReadWholeFile already fails, with a "larger than the memory" error, on a file it cannot hold, and the decoder sizes nothing beyond what the bytes hold. So the catch only duplicates a guarantee kept elsewhere, and it would hide a real allocation failure. I drop it and the <new> include, and keep the same outcome: read is cleared and the result is Unreadable when either step fails. Missing stays as before.

The capped-memory tests for the safe-file read, array load, calendar load and engine project load each repeat the same block. Each one sets a TAddressSpaceCap, asserts it capped, and catches any throw. I factor that into a helper that reports Returned, NotCapped or Threw. It runs nothing when no cap can be set, since the whole file could then be read. Each test then expects Returned, so a missing cap shows up as a named failure, not a hard assertion stop.